Today an HTML document loaded by the service's engine may read any local file through file: addresses, and its web process shares the user's cache folder and runs without the engine's sandbox. A document should reach only the files in its own folder and below (a mail's attachments). The engine should get a cache folder of its own, run sandboxed where the system allows it, and log once why not where it does not.

Right now NetworkBlockFilter compiles one rule set: block everything, then ignore-previous-rules exceptions for ^file:, ^data: and ^about:. Every view gets that one filter, so any file: address passes. SharedWebContext is ephemeral and refuses downloads, but says nothing about the sandbox. I drop the blanket file: exception from the offline filter and add DocumentFilter, which builds the same rules plus one case-sensitive exception for the document's folder URI, because /Mail/ and /mail/ differ. The folder string goes into a regex inside JSON, so the characters the rule language reads specially get a regex backslash, which in turn needs JSON escaping. I also block file: addresses containing %2f, since the loader decodes it and ".." could then climb out after the rule has matched. Compiling per folder would fill the store, so I keep a short most-recent list (16) and remove evicted filters asynchronously, ignoring failures.

The view has to switch filters: to the folder filter before a local load, back to the offline one for LoadBytes, holding a reference so a freed address can't be reused as another folder's filter. main has to redirect the cache folder first, before GLib caches the user's; children still see the user's folder. WebSandboxProblem gives a German "weil" clause for the startup log. Tests should pin down that a subfolder file loads, while a sibling folder, a case variant, a %2f path, and a folder name containing ( or + all behave as intended.